Reading a small encrypted file with a whole-step read starts the sector thread pool even when the file holds only a sector or two. The pool is sized from the length the caller asks for, not from what the file actually contains. A read of a tiny file should decrypt its few sectors in place, with no threads started, so that opening and reading many small files stays cheap.

Today `read_step` rounds the request out to sector bounds and passes that sector count to `use_pool`. A reader that asks for a full step of a file much smaller than a step therefore looks like a large read, and the pool gets created for nothing. The fix is to clamp the count to the sectors the stored file holds from `start`. I take the size from `ob_file_handle_fgetattr`, subtract `OB_HEADER_SIZE` and `start`, and round up. If nothing remains, the count becomes zero. If the stat fails, I keep the requested count and restore errno, so the plain path behaves as before.

I only make this check while the pool is absent, not refused, and the count is at least `POOL_MIN_SECTORS`. Once a pool exists, the extra fstat buys nothing, and below the threshold the answer cannot change. The size is only a snapshot at that moment, which is acceptable because all it decides is whether threads start. The test encrypts files of 4096, 7000 and three steps, reads one step from offset 0, and checks that the bytes match. It then checks that the registry's file has a pool only when the size exceeds 8192 and `ob_sector_threads()` is greater than 1.